Several source and test files of the lumenar command-line tool have lines that run past the project's column limit. There are long string literals in test case tables, long EXPECT assertions with their streamed messages, long printf calls, and one-line function bodies. Include order is also inconsistent, with a system header placed after the standard ones in one place and a project header out of alphabetical order in another. Please bring these files into line with the project's formatting style. Behaviour and test expectations must not change, so that later diffs stay readable and formatter checks pass.

In the command test, the table entry for the unloadable module case and two assertions in the loops run past the limit. The first assertion checks that errors stay off standard output, and the second looks for the "usage: lumenar [--module PATH] [--verbose] " line in each command's help. The other files have the same kind of overlong lines. In the main program, the usage text splices LUMENAR_INSTALLED_MODULE_FOLDER into the middle of a literal, and the unknown-command check is a one-line if. The adjustment and table tests have long expressions and short helper functions such as Table and PowerLaw written on a single line.

I will break lines the way the formatter does rather than rewording messages or shortening names. Changing the text would change what the tests match and what the tool prints. In the table entry I split before the error text. The streamed "<<" messages go on continuation lines. The printf arguments get rewrapped. For the usage literal I break after the macro, which keeps adjacent-literal concatenation intact so the printed help stays identical. The includes are reordered: sys/stat.h moves up after unistd.h, and the Orvane compositing header moves ahead of the tests/ headers.

Nothing should behave differently. The strings stay byte-for-byte the same, and so do conditions such as the exit-code check c.exitCode == 0 || outcome.out.empty(). The existing tests pin that down. They should pass unchanged, and a formatter dry run over these files should report no further edits.